When a journal entry fails validation in clsAsientos::comprobarCabecera, the message sent with kDatosInvalidos can name the wrong problem. The entry-level checks are meant to report the first thing wrong, in order. But an entry with more than 32767 lines always gets "El asiento tiene demasiadas líneas.", even when it also has a missing date, a missing company or a line without an account. The user is then sent after the wrong fault. Each invalid entry should report the first failing check, in a fixed order. The file's long lines should also be brought into the project's formatting.

Right now comprobarCabecera builds its complaint in three separate steps. First an if/else-if chain on the header fills `falta`: an invalid ID, the missing pieces such as the company, then a zero `FechaAsiento.serial`. Next a range-for over `m_asiento.Lineas` sets the "Una línea del asiento no tiene cuenta." message for the first line whose `Cuenta <= 0`. It only does this while `falta` is still empty, so a header message takes precedence. Last, a standalone `if` on `Lineas.size() > 32767` assigns the "demasiadas líneas" message with no such guard. If `falta` is non-empty at the end, `rechazar` is called with kDatosInvalidos.

That unguarded final assignment is the bug. The first two steps respect "first problem wins". The size check ignores it and overwrites whatever was found earlier. The error code is the same in every case, so callers that branch on the number are unaffected. The text the user sees, however, is wrong whenever an oversized entry has some other defect. The loop also keeps iterating after it has found a line without an account, which is harmless but wasteful.

The smallest fix would be to add `falta.isEmpty() &&` to the size check, copying what the loop already does. I'd rather make the whole routine one else-if chain. Then the precedence is visible from the structure alone, and no later check can be added without a guard. To fit the line test into the chain, I'll express it as a condition. `std::any_of` over `Lineas` with a small `sinCuenta` lambda does this, and it stops at the first offending line. That needs `<algorithm>`. The resulting order is ID, the header fields, date, any line lacking an account, and then line count. This keeps the existing relative order of the first three groups and only stops the last one from overriding them. I'll also add a note that the 32767 ceiling exists because ACuOrden is 16-bit, so nobody "relaxes" it later.

On edge cases: with a broken header, the lines are no longer scanned at all. That is fine, because their result was already discarded in that situation. An entry with exactly 32767 lines still passes, since the comparison stays strictly greater-than. An empty line vector makes `any_of` false, and the size check passes. Any rule about needing lines on both sides lives in comprobarBalance, which this does not touch. A valid entry follows exactly the same path as before and reaches no `rechazar` call.

The rest of the work is formatting. Several statements in this file run past the project's column limit: the `cierre` array in HayDiferenciasCambioPosteriores, the throw in HayCuentasCerradasEn, the `rechazar` in EnviarAPapelera, and the chained call in `existe`. The `comprobarBalance` signature, by contrast, can be joined onto one line. I'll run the formatter over the file. The same pass will probably rewrap the tests and the scripting member tables as well. None of those changes should alter behaviour, but I'll still check the re-indented builder chain of `Members<T>` to be sure nothing moved.

For tests, I want to pin down precedence. Build an entry with a zero date and 32768 lines whose accounts are all valid: the message must be the date one, not "demasiadas líneas". Build a valid header with one line whose `Cuenta` is 0, inside an oversized vector: the message must be the account one. Then check the boundaries, 32767 lines accepted and 32768 rejected with the line-count message. Every failure should still carry kDatosInvalidos.